The test harness has no way to run tangler-site under a resource limit. Because of that, nothing checks what happens when a page is larger than the program's allowed memory. Tests need to run the program with a memory cap. They should show that a huge page is still read whole, and that running out of memory produces a clean, system-worded error rather than a crash.

Scratch::run builds a shell command. It changes into the scratch directory. When the tests run as root and the target is not Windows, it prefixes setpriv so the program runs as nobody. It then appends the quoted program words and arguments. There is nowhere to put a wrapper such as prlimit. I add an optional limiter string, defaulting to empty so existing callers are unchanged. It goes after the user switch and before the program. That way the limit applies to the program itself, and it is set as the dropped user, after setpriv, so setpriv's own memory is not capped. The limiter is appended unquoted on purpose, because it is a whole command with its own flags. The header comment should say where it goes.

The new test writes a page of about 96 MiB and runs with prlimit --data=41943040. It expects the missing-file error for the last link, empty stderr and status 1. A second page of a million links runs under a 24 MiB data limit and should fail with "Cannot allocate memory" and status 3. The test is skipped on Windows and under sanitizers, which reserve far more memory than the limit.